The C++ sources, tests included, do not follow one layout. Some function bodies open their brace on a line of their own and others on the signature line. Access specifiers sit flush left in some classes and indented in others. Long lines and initializer lists are wrapped in different ways from file to file. Every edit now drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree in a single agreed style that the formatter reproduces exactly. This must be a pure layout change, with no difference in behaviour or test outcomes.

The fuzz test for the Brazilian number and money helpers, TstBrasilFuzz, uses the older layout. Every member definition (initTestCase, randomCents, randomText, moneyRoundTrips, numbersRoundTrip, anyTextReadsWithoutHarm, extremeValues) puts its opening brace on the next line. The `private Q_SLOTS:` and `private:` labels sit at column zero inside the class. Other places already use the newer form: brace on the signature line and access labels indented by two spaces, as in the `OutroCliente` class with its `  public:`. The tree is split between the two styles, and that split is the real problem. No one file is wrong on its own.

I am settling on the form the newer code already uses. That means attached braces for functions, access specifiers indented two spaces, and constructor initializers on their own continuation line with the brace kept at the end. I am not going the other way and converting everything to the broken-brace form. The attached form is already used in much of the code, so moving toward it touches less. The simplest route is to update the formatter configuration and run it over every source and test. Hand-editing would only drift again. So the test files for trip failures and database failures, the trip editor and the statement registry all get the same treatment in one pass, not file by file.

Wrapping is where the formatter's choices show most. In extremeValues the `values` array of doubles is currently packed several entries per line. Under the new settings it probably comes out one entry per line, because the list no longer fits in the column limit and bin-packing is off. I accept that; it is longer, but each extreme value (DBL_MAX, the infinities, quiet_NaN, 1.505, 2.675 and the rest) is easier to scan and to extend. The range-for over the four qint64 extremes also gets split after the colon, because the line is too long. In the trip editor, the `numero` lambda's parameter list wraps with `int casas` aligned under the first parameter, just after the opening parenthesis.

I have to make sure nothing semantic moves. The elements of `values` must stay in the same order, with the same literals. The 9.2233720368547758e16 and e18 entries and the small rounding cases like 0.005 and -0.005 must survive intact. String literals must not be touched. That includes the alphabet in randomText with its `\x00a0` and `\U0001F600` escapes, and the Portuguese messages in the registry's `refused` helper. Nothing in the code may be reordered, and that includes includes the formatter might sort. If it sorts headers anywhere, that still needs a look for order-dependent includes.

The reformat also affects how the lambda, the initializer lists and the for loops read. It does not change what the compiler sees. Q_OBJECT and Q_SLOTS are only moved by whitespace, so moc output should stay identical in meaning.

For verification, no new test is needed; the point is that the existing ones behave exactly as before. The fuzz suite should still report its seed from QUELMAR_FUZZ_SEED and run kRounds iterations per slot. The failure tests should still pass against both engines. I also want a check that running the formatter a second time produces no further changes. That proves the configuration is stable and the tree is in its fixed point, so future edits stay free of layout noise.